The three drop-down fields on the main form are stock editable combo boxes, so their click handlers are tied to Qt's combo-box behaviour. Only an explicit choice from the list should run a handler. Text the user types, or text set from code, should stay exactly as entered and trigger nothing.

Today `setUp` makes each `QComboBox` editable, removes the completer and sets `NoInsert` so typed text is left alone. `Form1` then connects `QComboBox::activated` to the `ComboN_Click` handlers. That keeps the edit field and the item list in one widget whose signals I do not control. `activated` can probably also fire from the edit field, for example on Return. Adding more combo-box flags and comments would keep fighting that design. I would rather use a small widget of our own that emits one `picked` signal, only when the user chooses from the list. It then needs none of the editable, completer or insert-policy setup.

In this header I swap the include and the member types. The constructor's `make<>` calls, the `setUp` overload and the connections change with it. The new widget must still offer `setMaxVisibleItems` and `addItems`. Combo2 still gets no baud items.

Tests should check three things:
- Typing text and pressing Enter does not call the handler.
- Setting text from code does not call it.
- Choosing a list item does call it, with that value.